The screen code keeps reaching back for its own state. Every handler and helper in the portfolio screen, and likewise in the valuation, share index and statement screens, takes only the dialog handle and recovers the screen's data from it through a lookup. Which state a function reads or changes is therefore invisible in its signature. Help numbers are private integer constants in each file, and the font tables are put together by a helper, so nobody can see the full list in one place. I want handlers to be given their screen state directly, and each screen's fonts and help topic to be stated plainly. Behaviour must not change.

Today the portfolio screen's handlers (OnInit, OnCommand, OnPaint, OnColour, OnActivate) and the helpers below them take only an HWND. Each one that uses the screen's data reaches the PortfolioScreen through stateOf, which wraps screenState<PortfolioScreen>, or reaches the GameModel through modelOf. So showSelection, rebuild, showAccount, OnRemove and the rest all hide what they depend on. OnSell is an odd case. It holds a const reference from modelOf, then calls modelOf a second time to get a mutable one for runSellScreen. The same stateOf and modelOf pattern appears in the valuation, share index and statement screens.

The cause is that the generic screen template does not know the state's type, so its handlers have no typed state to pass. The other choice is to keep the lookups and only tidy them, but that leaves each function's dependencies unreadable. I would rather make the template generic over the screen struct. Then each handler receives a PortfolioScreen& next to the dialog, and runModalScreen takes the screen by reference instead of through a pointer. With that done, stateOf and modelOf can go, and each helper asks only for what it needs. showSelection and focusListOrShareIndex take the model. showAccount and rebuild take the screen, because showAccount writes screen.shown. OnBuy and OnSell take a GameModel&. OnSell then holds a single model reference for both the admission test and runSellScreen. Handlers that ignore the state, such as OnInit and OnPaint here, still have to accept it so that their signatures match.

While I'm in these files, I'll deal with two smaller things. The help number is the private constant kPortfolioHelp, set to 20001, and the resource header is the better owner of such numbers, so I'll use a named help id from there. Whatever that id is, it has to keep the value 20001, or the help topic changes. The font table is built by courierListAndHelv from IDC_PORT_LIST and a list of Helv control ids, which is the reason for including array and iterator. I'll write it out as a FontSpec table: Courier -13 for the list, then Helv -11 at FW_NORMAL for every control in the old list, in the same order. I'm assuming those are the values the helper produced. The valuation screen passed a list height of -12, so its table needs that height kept. Both assumptions need checking against the helper before I delete it. The .kind = kOrdinaryDialog field also goes, which only works if an ordinary dialog is the default. That needs a look too.

One edge case worries me. OnColour can be called for WM_CTLCOLORSTATIC messages, and the dispatcher has to have the state in place before it calls any handler. If a colour message arrives before WM_INITDIALOG, the generic code must not hand out a dangling reference. I need to confirm how it deals with that. I also need to check OnShareIndex, which takes a const screen and calls screen.links.shareIndex, so that call has to work through a const PortfolioScreen.

The same change spreads to the other screens. The valuation screen gets an explicit FontSpec table and handlers that take ValuationScreen&. The share index screen passes ShareIndexScreen& through shareOfRow, closeAfter, OnBuy, OnGraph and OnSort. In the statement screen, enablePageButtons takes the paging, and its bitmap names move to resource constants. Any other screens built on the template will probably need the same treatment.

For tests, I want the spelled-out font tables to match what the helper used to produce: the same ids, faces, heights and weights. I want the help id to still be 20001. I want the portfolio figures to still draw in red exactly when isNegative says so. A double click on a holding should still run the sale admission test and open the sell screen.